The scan-job test for repairs that must write only to the file they checked also asserts which repair note the display ends up holding for each meddling case. It treats "changed" and "already repaired" as part of the same contract as the file bytes. That ties a test about what lands on disk to display state that is not its subject. The test should keep checking only its real promise: nothing is journalled twice, and every file is left as it is unless its path still names the file that was checked.

Today ARepairWritesOnlyToTheFileItChecked walks five cases: renamed over during the journal, renamed over before it, grew, another header, and repaired by another. Each case carries a RepairNote. After the byte checks, the test asserts that the display holds exactly one file and that its repairNote equals kChanged, or kAlreadyRepaired for the last case. The rest of the loop checks that the announcement count matches whether the change came in during the journal, that the path holds the meddled bytes, and that the kept file holds either the broken bytes or the meddled ones.

The note is a reporting matter, not a fact about which file gets written. The output table already has rows that show "already repaired." for a repair made first by another, and a row for a file replaced during the check. Those rows are now being limited to non-Windows builds, because on Windows no other program may write, rename or delete a file under check. So the message a user sees belongs with those rows, not here. I'm dropping the note field from the case struct, along with the size and note assertions on the display, rather than keeping a note that is right only on some platforms.

The header comment gets shorter and states the same promise: a repair writes only while the path still names the file with its size and header, otherwise every file stays as it is, and it does not journal again a header that another repair wrote first. The announcement and byte expectations stay as they are, and they are what should still catch a regression. The rename cases in particular must leave the kept file broken.